When a job runs again and the new reply can't be read, the job still reports the earlier run's result. This happens when a value fails to convert, is null, or has an unknown type. For calibration data, a job that first read a string keeps that string and its type. A caller can't tell the stale item from a fresh one. Mesh-file, filter-usage-matrix and hardware-property jobs behave the same way. After a run that delivers nothing readable, each job should report no result and never the previous one. Calibration data should also be read as one consistent item.

Today the calibration job's result parsing converts each value before setting the kind, and a comment states the intent: a value that doesn't convert leaves the earlier item whole. A null or boolean value, or an unknown kind, returns early and also keeps what was there. The tests pin this down. In StoredItemRun the job first holds the string "first", then runs against a bad reply, and the test expects type STRING and string data "first" afterwards. Other jobs follow the same rule. The mesh-file test builds an empty vector for a failed decode, and the filter-usage-matrix test expects the earlier matrix after a size-mismatch throw.

The problem is that "keep the earlier item" is indistinguishable from "this run produced this item." A caller that catches the throw, or gets no throw at all for a null value, then reads getStringData and sees "first" as if it were current. The job information already says job-0002 finished, so the result and the job id disagree. The job already has a notion of lost data and resets its fields to an undefined state, so it can express "nothing" honestly. It just isn't applied to a run that fails this way.

The code suggests patching each early return to clear the fields. I'd rather change the model. I plan to keep the calibration item as one value with its type, each payload and the lost flag. Parsing builds a local item completely and swaps it in under a mutex only once it is whole. A run that throws or returns early then publishes nothing new, and what remains is the cleared, lost state. The getters take the same lock. I'm adding a getter that returns the whole item, so the Python binding can take one snapshot instead of three calls that could interleave with a running job. Whether the reset reliably happens at the start of every run, rather than only on lost data, still needs a look in the base job code. The new expectations depend on it. The hardware-property, mesh and matrix jobs get the same meaning, with std::nullopt as "none".

For the edge cases: a wrong-kind value ("1.5" as a float) and a spectra key "DC" both throw, and each should leave UNDEFINED with wasDataLost true. A null value and an unknown type such as "complex" don't throw, but should still leave none. A spectra object with "1e3" and "1000" is a genuine success. Both keys map to 1000, the later entry wins, and the type becomes SPECTRA with {1000 → 2.0}. That case shows a good run replacing the item rather than merging into it. For the mesh file, a failed decode must be nullopt, not an empty vector, so an empty file stays distinguishable from no result.

Beyond the job itself, the Python calibrationData helper should switch on the snapshot and move its payloads out. The hardware-property tests need an optional expected value, because a property never set reads as null and now yields none instead of the old value.

In the tests, I'll rename the calibration case to say it keeps nothing of the earlier item. The expected type in every failing case becomes UNDEFINED, wasDataLost must equal whether the type is UNDEFINED, and the string data must be empty even in the spectra success case. Spectra equality still holds. The mesh test checks nullopt whenever decoded is negative and otherwise the decoded prefix. The matrix test checks nullopt after the size-mismatch throw, while the job id and finished status are still taken.